Several dialogs each build their own OK/Cancel button row by hand. Each one creates the two buttons, lays them out, and wires Cancel to reject. They differ in small ways: the captions, whether OK is the default button, whether there is a stretch. In the health-insurance rate picker, OK is not made the default. The dialogs should share one consistent OK/Cancel row that behaves the same everywhere, so fixes and look-and-feel changes happen in one place.

Right now TfmKenRitu creates btOk with the caption "Ｏ Ｋ" and btCancel with "キャンセル". It puts them in a QHBoxLayout after a stretch and connects btCancel's clicked signal to reject. TfmInpPass, TfmPrnItem and TfmCalc repeat the same pattern with small differences. Only some of them call setDefault(true), and the calculator turns default and autoDefault off because Enter is its ＝ key. I'm moving this into a shared MakeOkCancelRow helper in platform/OkCancelRow.h. It returns the Ok and Cancel buttons plus the row layout. It already connects Cancel to the dialog's reject, so each dialog drops its own Cancel connection. The calculator keeps its half-width captions and no Enter default by passing options: OkText, CancelText and EnterPressesOk = false.

In TfmKenRitu I keep the member pointers and objectNames so that lookups by name still work. OK stays connected to Choose, because the helper only handles Cancel. The list code that enables btOk on click is unchanged. By default the helper probably makes OK the Enter default, which is new for this dialog, so I need to check that Enter does not fire Choose before a row is picked. TfmPrnItem inserts its extra button at position 0 of the returned layout, so the stretch has to live inside the helper's layout. Tests should check that the named buttons exist, that Cancel rejects, and that the calculator's buttons never become the default.